The serial layer still models a table of numbered ports. Callers open a port by slot number with a textual settings string such as "baud=9600 octs=off" and look up the device through a port index. The application only ever drives one line, so every test has to say `ports.device(Connection::kPort)` and build settings strings. I want the session to hold a single serial line, opened with a typed baud rate and flow-control value. The port-fault tests should then read as plain checks on that one line.

Today the session exposes `ports`, a PortTable. The fault tests in this file go through it in two ways. They install the stall-detecting event pump with `ports.setEventPump`. They assert the port is closed after a vanish or a close with `ports.device(Connection::kPort)`, checked for null and then for `isOpen`. The `onlineRefused` case opens a competing device with the raw slave path string. Connection builds a "baud=... parity=N data=8 stop=1 octs=on/off" string and passes it to `CommOpen` with the slot number. The slot and the string format are leftovers that nothing else needs, and they make the flow-control setting stringly typed.

I'm replacing the table with a single `SerialLine` on the session, named `serialLine`. Its `device()` takes no argument. It opens with a port address and a settings value made of a baud rate and a `FlowControl`. Device factories and `open` also take a `PortAddress`, so in `onlineRefused` I wrap the pty slave path with `PortAddress::device`. That matches how the CLI test will open its blocking line. I keep the "device absent or not open" form of the check. After a vanish the line may have dropped its device entirely, or it may still hold a closed one, and either must pass.

Other places change too: Connection's constructor and `goOnline`, the lost-port signal wiring, `LineSettings` moving from a bool `ctsFlowControl` to `flowControl`, state's baud rate becoming an int, and the other Desk helpers and `setTimeouts` callers. The tests here should still pin down the same things. A stalled write makes the play button wait. A vanished far end leaves the window enabled with the line closed. A port held by another opener is refused. Closing mid-work saves the config and leaves the line closed with no messages.